When a setup project sits at a path with a blank in it, the setup builder receives it as two broken arguments and the build fails without saying why. When the builder program itself cannot be started, nothing goes into the run log either. The only sign is the shell's error box, and it names neither the program nor the setup. The project path should reach the builder as one whole argument. A failed start should be logged with the setup's name, the builder program and the reason, and still be shown to the user.

Right now runBuilder glues m_desk.SetupBuilderArgs[k] and the project path together and passes that raw string to ShellExecuteAndWait. A path with blanks is split apart when the command line is parsed. The only failure signal is a non-empty error string, and it goes to interaction().tell and never into the log. ShellExecuteAndWait now returns false when nothing could be started, with the reason in *error. That lets me branch on the return value instead of guessing from whether the string is empty.

I'll wrap the project in quoteArgument. It leaves plain text as it is and quotes anything containing a blank or quote, so splitWindowsArguments gives it back whole. A path without blanks stays exactly as before. I'm not quoting the builder arguments prefix, since that is the user's own configured text. On failure I log toolStartFailedLine(name, exe, error) and then show the same error box as today. Logging needs the setup's name, so runBuilder takes name as its first parameter, and both callers (full build and patch build) pass it. This matches what Step1_1 and Step1_2 now do for the IDE and UPX. The stepfiles header is included for the helper.

The existing flow after a builder run stays the same. The full build loops on exists(output) and asks before retrying. The patch build checks patchResult. A failed start therefore still ends in the same retry or failure path, just with a log line first. The out-of-range kind check in guard is left alone. Tests should cover three things: a project path with spaces reaching the builder as one argument; a builder that cannot be started producing the log line with the setup name and exe; and the user still seeing the error box in that case.